SetBootDoneFlag on a card slot that has no window does not behave like ClaimCard. It can report that the flag was set when nothing on the card changed. Every flag operation on a windowless slot should report 1, meaning nothing changed, and touch no register.

Today ClaimCard checks windows_.HasWindow itself and returns 1 before it calls SetFlag. SetBootDoneFlag probably goes to SetFlag directly, and SetFlag has no such check. On a windowless slot it reads HCTR, which gives 0, so the flag looks clear. It then probably goes on to a dropped write and returns 0, claiming a set that never happened. The clear side probably already returns 1, since the flag reads as clear when the read gives 0. I still need to confirm that ClearFlag behaves that way.

I will move the window check into SetFlag and reduce ClaimCard to a plain call to it. That way every setter is covered, and no future one can forget the guard. Copying the check into SetBootDoneFlag would leave the same gap open for the next flag. The header comment needs to say that flag operations report 1 without a window. The test for windowless slots should pin SetBootDoneFlag, ReleaseCard and ClearBootDoneFlag to 1, and the bus log should stay empty.